The fake CreateProcessA logs "|a desktop or title" whenever the start-up record differs from the expected shape. That text is wrong when the cause is a different cb size or a reserved field. The logged marker should describe every case it covers, so tests and readers aren't misled about why it appeared.

Today the stub builds its `given` string from the application and command line. It appends "|shown" unless STARTF_USESHOWWINDOW is set with SW_HIDE. It appends "|a desktop or title" when `s.cb` isn't `sizeof s` or when any of lpReserved, lpDesktop, lpTitle or lpReserved2 is set. The condition is right: Windows reads cb as the record's size and treats the desktop and title as strings. The label is too narrow, though, so a caller that only sets a wrong cb gets told it named a desktop. I'm keeping the check as it is and giving it a broader label, "|more than the window's state". I'm not splitting it into one marker per field, because callers only need to know the record asks for more than hiding the window.

The trailing comment about strings should go above the `if` and also explain cb. The header comment on `Arguments` has to describe the new text, and any tests expecting the old marker probably need updating. A test should check that each trigger on its own (a wrong cb, lpReserved, lpDesktop, lpTitle or lpReserved2) yields the new marker, and that a clean record doesn't.